Reading a setting through one of the named settings is slower than it needs to be. Every read looks the setting up by its section and key, and every integer read parses the stored text again, even though some numbers are read on every packet. I want named-setting reads to go straight to the stored value and return an already-parsed number, with results exactly as today: the same leading-number parsing, the same 32-bit saturation, and zero for empty or non-numeric text. Adding, removing or reordering a setting must not be able to silently point a name at the wrong value.

Today the named overloads in the class header just forward to the section/key versions. GetString and GetInt by section and key call KeyIndex, which probably goes through the name map built in IndexByName. GetInt then runs std::strtol on the stored text and clamps the long to the int32_t range, because long may be wider than 32 bits. GetBool is GetInt compared to zero. So each read of a named setting costs a name search plus, for numbers, a fresh parse. The header is going to say outright that numbers are read on every packet, and that is the path I care about.

There are two separate costs, and I want to remove both. For the search, the settings are a fixed set of 22 and their order in KeyTable never changes at runtime, so each SettingKey can carry its row index. The named overloads can then index m_Values directly. For the parse, I keep a parallel m_Numbers vector holding each value's GetInt result and refresh it whenever the value changes. I considered caching the number lazily on first read, but that would make the const getters mutate state through mutable members. A lazy cache still has to be invalidated on every write anyway, so computing the number at write time is simpler and costs nothing extra on reads.

The row number adds a way to go wrong: a setting whose row disagrees with its position in the key table. To guard against that, I'll build KeyTable from a constexpr kDefaults array that pairs each SettingKey with its default. A static_assert checks that the array has kKeyCount entries and that every entry's row equals its index. If anyone reorders, inserts or drops a setting without renumbering, the build fails instead of quietly reading the wrong value. KeyTable stays a std::vector<ConfigKey> with section, key and default, so callers that iterate it see the same rows in the same order.

The cache is only correct if every write to m_Values goes through one place. I'll add a private StoreValue(row, value) that assigns the string and then computes the number from the stored string using a LeadingNumber helper. That helper keeps the strtol-and-clamp logic that GetInt has now. Load and SetFormatted will call StoreValue. Set by named setting isn't in the hunks I'm touching, so I still need to check it: if it writes m_Values directly, it must switch to StoreValue too, and the same goes for any other writer. The section/key GetInt then just returns m_Numbers at the found index, or 0 when the key is unknown.

For edge cases, the constructor sizes both vectors to kKeyCount. Before Load, every value is an empty string and every number is zero, which agrees with strtol of "" giving 0. Text like "123abc" still yields 123. Out-of-range values still saturate at the int32_t limits. SetFormatted's truncation to kMaxFormattedLength happens before the number is computed, so the number always matches the text that is kept. Computing from m_Values[row] after assigning also guarantees a null-terminated string for strtol, which a raw string_view would not.

Tests should pin down that GetInt and GetBool by named setting always equal the section/key versions after Load, after SetFormatted and after Set. They should check that overwriting a value updates the number, including going from numeric to non-numeric text. Saturation on very large positive and negative values and the zero returned before Load should stay covered. I'd also check that KeyTable's order and defaults are unchanged.